The test suite needs the expected pixels for 16-bit Windows bitmaps. Bitmaps of 16 bits per pixel are refused today, and they are now meant to load. The tests must say exactly what colours a 5-5-5 or 5-6-5 file should decode to, not just check roughly, so that decoding is pinned down pixel for pixel.

The test helper header offers CanonicalPicture, the 5 × 3 picture that the img-*.bmp/png fixtures hold, and the exact-fixture table compares decoded images against it. A 16-bit bitmap cannot hold those colours. Each channel keeps only its high 5 or 6 bits, so the expected picture has to be worked out from the canonical one. I will declare Through16Bits(picture, redBits, greenBits, blueBits) next to CanonicalPicture. It keeps the high bits of each channel and widens them again by repeating them: for 5 bits, v << 3 | v >> 2, and for 6 bits, v << 2 | v >> 4. Repeating the bits, rather than only shifting, is the widening the decoder probably uses, and it maps 31 and 63 back to 255.

The comment should state the formula plainly, because the tests depend on it and on nothing else. The implementation reads red from the low byte, green from the next and blue from the third, matching how Rgb packs colours. The tests then use Through16Bits(canonical, 5, 5, 5) and Through16Bits(canonical, 5, 6, 5) as exact expectations. A separate hand-written ramp of raw values checks the formula at six values from 0 to full.